The report selection dialogs are built from the data module alone. They reach the database through conexion() and run reports from that, so a report never gets the full context it should run with. They should be built from the report context and pass that same context on when they run the report. Each dialog also wires its own "Aceptar" button, and that wiring should live in one place.

Today TfrmSelecDialogo takes a TfrmDatos pointer. Every direct subclass (route, month/year, reader, list, route-month-year, contract) connects BitBtn1's clicked signal to its own BitBtn1Click in its constructor, and the document dialog inherits the month/year one's connection. The ejecutaReporte-based dialogs pass conexion() to it. The two that hold a reporte_ call run(this) with only the dialog. None of them carries the report context through. I want the base to hold a ReportContext. I will also keep datos_ taken from contexto.datos, so the existing list-filling helpers keep working unchanged. I think this is better than adding another pointer next to datos_, because ejecutaReporte and ReportBase::run both take the context now.

Once every subclass has a BitBtn1Click, I can declare it pure virtual in the base. The base constructor then makes the one guarded connection and each subclass drops its own, which also frees them of the QPushButton include. One edge case is the virtual call: the connection is made inside the base constructor, but the slot only fires on a click, well after construction, so it dispatches properly. Otherwise a second connection per subclass would run the report twice. A test should click Aceptar once and check that the report runs exactly once and receives the dialog's context.